Pressing a string button freezes the window briefly, because the UI thread sleeps between stopping the old note and starting the new one. Inner strings wait even longer. The pause before a new note is wanted so the old looping note can end, but the window should never block while it waits.

Today StringButtons holds a Sleeper and calls it on the UI thread. For strings 2..5 it first stops the player and sleeps for kInnerStringPause. Then it stops again and sleeps for kStopToPlayPause before calling Play. Every press of another string therefore stalls event handling for tens of milliseconds. The fix is to move the wait into the player. The UI calls StopAll and then Play with a delay, and the worker waits before it opens the device. Inner strings keep their extra 10 ms on top of the pause. Because the class no longer sleeps, I drop the Sleeper from the header, the constructor and the member.

TunerWindow has to stop passing a Sleeper, and the tests have to lose HookedSleeper. A test should check the order of stop, label and play, and that each note-on comes after the right delay in the player's virtual time: longer for inner strings, with no note-on at all when the same string is pressed again to toggle it off.